When the encoder builds symbols for new filter/channel pairs, it unpacks a whole channel at once. Its two unpacked-bit buffers therefore grow with the frame length, so memory and cache footprint scale with L. The work should be done with fixed-size scratch that does not depend on frame length. Symbols and counts must stay exactly the same, and each part of a channel should still be unpacked only once.

Today `prepare_batch` calls `dst_unpack_bits` for each channel that has new pairs. That call fills `s.mask` and `s.six` with every position of the channel, and `Init` sizes both buffers as kDstKernelHistory + L + 32 entries. `dst_channel_symbols` then runs over the full length L for each pair, while its own prediction scratch is already capped at kDstSymbolBlock. I want the bit buffers capped the same way. For each channel I first collect the slots and filters of its new pairs. Then I walk the channel in blocks of kDstSymbolBlock, unpack each block once with `dst_unpack_bit_range`, and run every pair over that block. I do not unpack per pair, because that would repeat the unpacking for every filter. `dst_unpack_bit_range` already takes the history for a block at b > 0 from the frame's earlier bits. That leaves `dst_unpack_bits` unused, so it goes away. I also halve kDstSymbolBlock to 8192, probably so that mask, six and pred together stay small.

The edge cases are the last partial block, whose count is L − b, and the unpredicted prefix. That prefix is min(order, L) in absolute terms and becomes unpredicted − b, or 0 once b passes it. Symbols go to `p.sym + b`. Counts are zeroed once per pair and accumulate across blocks. A test should compare symbols and counts against the whole-channel result for L below, equal to and not a multiple of the block size, with orders up to the maximum.